Adding a single new record and calling Update costs more than it should: the insert needs to be one write of its own, either its own transaction or one step of the workspace's, leaving nothing written when it fails. Backends able to do that more cheaply should be allowed to.

Today this file holds only the optimistic write of an edited row, UpdateUnchanged, as any backend can do it. Nothing here gives a lone insert the same treatment. The caller probably brackets InsertRow with BeginWrite and Commit itself, and that still needs a look. On PostgreSQL outside a transaction, that bracketing means three round trips where one INSERT would do. I am adding a virtual on Backend whose default is the portable form: BeginWrite, then InsertRow, then Commit, returning the new key. Any exception from InsertRow or Commit causes a Rollback and is rethrown. BeginWrite stays outside the try, because a failure there began nothing to take back. I also widen the file's opening comment to cover inserts.

Making it virtual lets PgBackend override it. When idle, with no levels, no open write and the connection idle, it sends the single INSERT and bumps its write count. Otherwise it falls back to this default. Tests should check that the returned key matches the stored row, and that a failing insert leaves no row. They should also check that inside a workspace transaction the insert remains one step of it and the transaction can still continue.